The three import windows (text files, other tables, older address generations) each build the same window arrangement by hand: the file row, an optional block of options, the status line, the gauge, and a button row with the window's own action buttons on the left and Cancel and Help on the right. The three copies are nearly identical, so any adjustment to the arrangement has to be made three times and can easily drift. The windows should share one definition of this arrangement while looking and behaving exactly as they do now.

Right now each constructor, TAsciiImport, TDBFImport and TImportOlder, creates a QHBoxLayout for the buttons and adds its action buttons. It then adds a stretch, cancel_ and the button from makeHelpButton(). After that it creates a QVBoxLayout on the window and adds fileRow_, status_ and gauge_ and the button row. TAsciiImport also puts its grid of options (encoding, header and so on) between the file row and the status line. The only differences are which action buttons appear and whether there is an options layout. TImportOlder has just select and import_, and the other two have select, match_ and import_.

The cause is plain duplication. All the shared pieces already belong to ImportWindowBase: fileRow_, status_, gauge_, cancel_ and makeHelpButton(). So the arrangement belongs there too. I'll add a protected helper on the base class. It takes the action buttons in left-to-right order and an optional QLayout* for options, defaulting to null. An initializer_list of QPushButton* keeps each call site to one readable line. A plain vector would also work, but the brace list matches how the calls read. I could have built the layout in the base constructor, but the subclasses create their action buttons and options afterwards, and TAsciiImport fills its grid late. A call made at the end of each constructor keeps that order intact.

Edge cases are few. When options is null the window must skip it entirely, so TDBFImport and TImportOlder keep their current three-row body. When options is given it must sit right after the file row and before the status line, as it does today. The button order has to stay the same: actions in the given order, then the stretch, then Cancel, then Help. The helper creates the QVBoxLayout with `this` as parent, the same way the constructors do now, so it must be called once per window. TAsciiImport still calls updateControls() after laying out, and that stays after the call. TImportOlder never called it here, and I won't add the call.

The header needs the new declaration with a short comment describing the arrangement. It also needs includes for initializer_list, and QLayout for the parameter type. The connections of the action buttons stay in each constructor, and nothing else in the class should need changing.

A test should open each window and check the visual order inside the button row. For TAsciiImport that is select, match, import, Cancel, Help. For TDBFImport it is the same, and for TImportOlder it is select, import, Cancel, Help. It should confirm that only the text import window has the options block, between the file row and the status line, and that the status line and gauge follow in that order.